Real ramcode sometimes sends a trailing piece of its "version" answer a few milliseconds after the answer itself, either an empty line or a "pppp" confirmation. The simulator cannot reproduce this, so nothing checks that a host which sends its next command at once still reads the right answers. The fault scenarios need a DUT that behaves this way, and a test that shows the whole version answer arrives first and the tail comes afterwards.

The fault test scenario has twelve DUTs, each set up with one misbehaviour such as silence, an OTP lock, unplugging, or refusing a baud switch. None of them sends anything after a complete answer. The simulator is getting a per-chip versionTail fault with the values none, crlf and pppp. For ramcode, the version reply will be followed by that tail after a pause of 2 to 20 ms, drawn from its own seed. This case needs to be covered end to end, next to the other faults.

I will add a thirteenth DUT, dut13, that starts in ramcode and has versionTail set to "pppp". The duts count goes up to 13 so that this slot exists. The new test has two checks. First, the version command is still recognised as RAMCODE, which shows the tail does not spoil the main answer. Second, the received bytes end in the version text's "(simulated)" line, then an empty line, then "pppp". That proves the tail arrives whole and after the answer. I wait up to 500 ms, far more than the 20 ms maximum pause. I match on endsWith instead of comparing the whole buffer, because the exact version text may vary. How the host handles the stray tail is tested elsewhere, so here I only pin down what the simulator sends.